The download page's header still declares its own methods in PascalCase (SetFileChooser, AfterRecordLoaded, RunEnded, RefreshThumbnails and the rest). Neighbouring code is moving to camelCase, so the parameter window and its pages now mix two naming styles. The page's methods should follow the camelCase convention so the code reads consistently. Behaviour must stay exactly the same.

DownloadPage's header declares its public hooks (SetFileChooser, AfterRecordLoaded, RunEnded) and its private helpers (RefreshThumbnails, Conversion, UpdateProgram, ChooseOne, LogoSelection, SetStatusPanel1) in PascalCase. ParamWindow and the interfaces it calls, such as showSecondStatus, chooseToOpen, and the worker's cancelOperation and setEvents, are being renamed to camelCase at the same time, so this header has to follow. Each method just gets a lower-case first letter. The exception is Conversion: I rename it to pictureConversion, because the plain name "conversion" is already the local std::optional<PictureConversion> inside refreshThumbnails and would shadow or confuse the call there. The Delphi-style click handlers such as btn_PrintLogoClick keep their names, since they are tied to the widget names.

The definitions in the .cpp, the connect lambdas, and the callers in ParamWindow (for example TabSheet6->afterRecordLoaded) must change in step. I still need to find where runEnded and setFileChooser are called, probably from ParamWindow and the tests. No behaviour changes, so the existing tests need only the renamed calls. A clean compile of everything that includes this header is the real check.